When saving a song in place fails partway, for example on a full disk, an I/O error, or a failed truncate or sync, the next save after the problem is gone asks whether to overwrite another program's change. No other program changed anything; our own failed write moved the file's bytes, length or modification time. The retry should simply write the song. A real outside change must still be asked about again if a failed save never touched the file, even though the user agreed once to save over it.

Today mSave reads FileStamp::Of(file) and compares it with state_.Stamp(). If they differ, it calls ConfirmSaveOverChange before writing. That check is correct for edits made by another program. It is wrong after our own failed in-place write. Overwrite may already have reserved length, written some bytes with pwrite, or truncated before it throws. On a really full ext4, a failing fallocate still moves the modification time. Any of these leaves a stamp that differs from the one the state remembers. The next save then mistakes our own damage for someone else's edit.

The information needed is the stamp before the write and the stamp the write left behind. Overwrite can record the first from the stat it already holds, as before_. The failure paths can report the second. Fail currently throws WriteFailure or PartialWriteFailure with no stamp. I will send every failure through a single Throw. Throw fstats the descriptor while it is still open. If the stamp moved, it throws a new TouchedWriteException carrying the reason, before and after. Otherwise it rethrows the plain failure. ReserveLength and the backup's emplace throw their own IOExceptions, and ReserveLength is exactly where the fallocate touch happens. So I wrap those two calls in a small Step that catches and rethrows through Throw. The close failure is the awkward case, because fd_ is released by then and cannot be fstatted. The stamp already taken just before close therefore has to be passed in explicitly.

I considered relaxing the check in mSave instead, for example by remembering that a save had failed and skipping the question once. That would also swallow a genuine outside change made between the failure and the retry. Reporting the exact before and after stamps lets the caller adopt the after stamp only when the before stamp is the one it expected. For that reason mSave will pass onDisk into WriteSongFile. The handling on that side still needs writing. It should probably set the state's stamp to After() when Before() matches onDisk, keep the song modified, and show the failure message as before.

The second case matters just as much. The user confirms saving over another program's change, and then fallocate fails with ENOSPC without moving anything. The file still holds their content. The state must keep its old stamp so that the next save asks again. Agreeing once is not a standing permission. With no stamp change, Throw rethrows the plain failure, which leaves this behaviour as it is.

The fault shim needs a way to mimic ext4. A HARMONOTE_FAULT_TOUCH setting would make a failing fallocate or fallocate64 first push the modification time forward by a second with futimens, then fail as usual. The test's Fault needs a field to request this.

The tests should be parameterised over the failures. These are write with ENOSPC and EIO at zero bytes allowed and at 1000000 bytes allowed, ftruncate EIO, fdatasync with EIO and ENOSPC, and the touching fallocate. The old song is longer than the new one, so the save also shortens the file. Each case checks that the failed save shows exactly one message containing the fault's reason and leaves the song modified. The retry must raise no message dialog and no new message box, must clear the modified flag, and must leave exactly 8 × 18600 "new words" with no "old words". A separate test covers the untouched failure over an outside change. It checks that the second save asks again, and that after a cancel the file still holds the other program's song.